When a Claude session is resumed under its own id with `--resume` and then ends again, nothing from the resumed part is captured. The session is already recorded as captured, so every exchange added after the first end is lost. I want a resumed session captured again when its transcript has grown since the recorded capture. What the first capture stored should not be stored again or reinforced. The session's record should count the memories from both captures. A captured session whose transcript has not been written since should still be skipped, as it is today.

Today `autoCaptureSession` returns early whenever `isSessionCaptured` finds a row in `captured_sessions` for the session id. The test pins that down by rewriting the transcript and expecting nothing new. For `--resume` this is wrong. The id is reused, so every later end of the session looks like a capture that already happened, and the new turns are never read. The record alone cannot tell a stale transcript from a resumed one. The transcript's last write time compared with the record's `captured_at` can.

I will not drop the check and recapture every time. The function already avoids storing an exchange twice, so that would be correct, but it means rereading every captured transcript on every run. Instead I read `captured_at` and `memory_count` in one query and check the transcript's `last_write_time`. I skip only when a record exists and the file was not written since. The file clock can stamp a write up to a tick late or early, so I add a one-second margin. A transcript written that close to its capture is read again rather than risk missing turns. For the edge cases I lean toward reading again. If `captured_at` is missing or does not parse, the transcript counts as written since. If the query throws a `db::Error`, I capture anyway, because that only finds what is already stored, while skipping could lose the session. If the write time cannot be read, I keep skipping.

The record is written with INSERT OR REPLACE, so it has to carry the earlier `memory_count` plus this run's count, or the total is lost. The header comment on the function also needs to describe the new skip rule.

The test appends turns to the captured transcript and backdates its mtime by an hour. That run must store nothing. Then I rewrite the transcript as the original plus one new exchange. Capture should report 1 memory, leave the total at 3, keep MAX(access_count) at 1 so nothing was reinforced, and set `memory_count` to 3. Running it again right away must print nothing. The later S2 expectation then becomes 3 memories.